Due reminders ignore repeat rules. A repeating task or event only warns for the date stored on its record, so later occurrences pass silently. The reminder scan at noon should account for each record's series, so repeating items remind as their occurrences come due.

Today CollectDueReminders at noon runs the task list query ordered by due_date, due_time and then the event list ordered by event_time, clearing warning on each due record. It never looks at repeat_rule, so it only knows the stored date. The repeat rules now live in their own table, keyed by kind and record_id with rrule, excluded and added days. The scan therefore needs to load them up front. That is one query before the two lists, not one per record, which keeps the statement sequence short and predictable. The query also reads a reminded column, probably to record which occurrence has already been reminded so the same one does not warn twice.

The ReminderScan statement test pins down the exact SQL order. I expect the repeat_rule select to come first, followed by the existing task and event statements. SetReminderWarning stays a single update.